The tool that times how long it takes for a window with a given title to be mapped includes unrelated server overhead in its measurement. Every MapNotify it checks makes an extra round trip to the X server before the title is read, and that inflates the reported seconds. Timings should cover only the wait for the window itself.

Today TitleOf calls XInternAtom for "_NET_WM_NAME" each time it runs. It runs for every MapNotify that main pulls off the queue after the steady_clock start. XInternAtom needs a reply from the server, so each candidate window costs a round trip that falls inside the timed span. That includes the window we are waiting for, so the printed duration comes out longer than it should. The atom never changes for the life of the connection. I'll intern it once in main, right after XSelectInput and before the XSync that comes ahead of the clock, and pass it into TitleOf as a parameter. Caching it in a function-local static is the other option, but that keeps the first lookup inside the timing and ties the atom to the display from the first call. Passing it in keeps TitleOf free of hidden state.

The fallback to XGetWMName stays exactly as it is. The returned title is compared against argv[1] the same way as before. TitleOf has only the one caller, so that call is the only other place that changes. A test probably can't measure the saved round trip reliably. At most it can check that a window mapped with a _NET_WM_NAME title, and one with only WM_NAME, are both still matched.